The category lookup for a description should search the open month and then every earlier month, back to and including January. Today no test covers a description that appears only in January, so an off-by-one at the start of the year could go unnoticed.

The lookup tests open April. They cover four cases: a description found in the open month, where the lowest row wins; one found in two earlier months, where February's "Rent" beats January's "Fun"; one found nowhere, which gives "Food"; and one found only in May, which is not searched and also gives "Food". January is only ever the losing candidate. So a backward loop that stops before the first month would still pass every row. Such a loop is easy to write with a bound like month > 0, and probably worth checking in the lookup itself.

I add a data row, "only in January", that expects "Fun". In categoryLookup I add a January entry under Fun with the description "New Year", and no other month carries that text. If the search skipped January, the result would fall back to "Food", the same answer as the not-found case, so the test tells the two apart. No production code should need to change unless this row fails.